The text box's source file has grown too long to read and review comfortably. Alongside the drawing, layout and editing code, it also holds everything that answers the user directly: keys and shortcuts, input methods, focus, mouse presses, drags and double clicks, and the context menu. I want that input handling in a separate source file of its own, with each part readable on its own. This is purely an organisational change. Every key, click, menu entry, shortcut override and out-of-memory report must behave exactly as it does today.

Today one translation unit holds everything the box does. It includes the event headers (QKeyEvent, QMouseEvent, QFocusEvent, QInputMethodEvent, QContextMenuEvent) and QMenu, plus code_words.h, key_code.h and focus_arrival.h, purely for the input handlers. Those handlers are event (the ShortcutOverride filter), keyPressEvent, moveByKey, inputMethodEvent, inputMethodQuery, the focus and mouse handlers, and contextMenuEvent. I mean to move all of them into a separate source file and leave this one with text changes, selection, clipboard, caret stops and layout.

Two things tie the handlers to this file besides their bodies. The first is kMargin, a constant in the anonymous namespace that moveByKey uses to turn a caret column into a point. The second is the member templates guarded and quietly, which are defined here. Both translation units need them after the split. guarded wraps the user's edits and emits outOfMemory on std::bad_alloc, and quietly swallows the exception for drags, blinking and drawing. I could copy kMargin into the new file, but two copies of a layout constant would drift apart. So it becomes a static constexpr member of CodeEdit in the private section, just after the declaration of Before. The templates must be visible wherever they are instantiated, so I move their definitions, unchanged, to the end of the header, after the class. The header then needs <new> for std::bad_alloc.

moveByKey is the densest piece, and I probably want to break it up while moving it. The word jumps for Ctrl+Left and Ctrl+Right, the "nearest position at the caret's column on another line" lambda, and the End rule for wrapped lines can each become a small member function. In the header those are wordStartBefore, nextWordStart, caretColumnOn and lastStopOf. The copy/cut/paste/select-all/undo chain at the top of keyPressEvent can likewise go behind runEditKey. None of these may change behaviour.

The edge cases I must preserve are these. The Ctrl+Left bound is the start of the line holding the character before the caret, or 0 at the very start. The Ctrl+Right bound is the start of the next line, or the text's length on the last line. Up on line 0 goes to 0, and Down on the last line goes to the end. PageUp and PageDown move by at least one line. End on a line broken by wrapping stops at the previous caret stop when the line end equals the next line's start. Shift-extended moves offer the primary selection. Input-method text walks surrogate pairs as single characters. inputMethodQuery stays inside quietly and is still const.

Once the handlers leave, this file can drop the event and QMenu includes and the three local headers used only by input. QMimeData, QApplication and QClipboard stay, since the remaining clipboard code still needs them. The new file must be added to the build's source list. I also need to check that nothing else here uses key_code.h, code_words.h or focus_arrival.h before removing them. backOver and forwardOver are used by the word helpers, so they probably need declarations that both files can see.

Because the change is structural, the tests should check behaviour at the seams. The box must still claim Copy, Cut, Paste, SelectAll, Undo and printable keys on ShortcutOverride. Ctrl+arrows must stop at the same positions across line and word boundaries, and End must stay on a wrapped line. A double click must select the word on the line under the pointer. A middle-button release must paste the primary selection. A simulated bad_alloc inside a key action must emit outOfMemory once.